The test fixture helpers in the `fixture` namespace use one-line function bodies and single-line `if` statements. This doesn't match the brace-and-line-break style the rest of the codebase is moving to. The goal is consistent formatting so that automated formatting checks pass and reviews aren't cluttered by style noise. Behavior must not change.

Today the small helpers `d` and `cents` put their whole body on the same line as the signature. In `list`, the guard that sets `l[0].compounding` sits on one line after `if (!l.empty())`. Both styles work correctly. The issue is that they probably break the formatter configuration the project applies, so any run of the formatter would rewrite these lines and make unrelated edits show up. I'm reformatting this file alone rather than changing the style rules, because the rest of the code presumably already follows the multi-line layout.

This is purely a whitespace change. `serialFromCivil`, the rounding in `cents` via `std::round(x * 100) / 100`, and the empty-list guard all keep exactly the same logic. I'm not adding braces to the `if`, only moving its body to its own line, which is probably what the formatter produces. No new test is needed. The existing tests that use these fixtures should keep passing unchanged, and that is the check that nothing semantic moved.